The reference tool's tests check the same things twice. The unit tests carry their own hand-typed table of what each grid character shows, plus copies of the font grouping and key table checks, and these repeat what the window tests already cover. Two copies of one expectation can drift apart. The window's double-click test is also weak: it can pass without the double click doing anything. Each behaviour should be tested in one place. The unit tests should keep only what the window cannot show, such as how the Unicode names file is read and what happens when it is missing.

Right now the unit test file checks, besides the command line's ways to name a character, four things. The first is the code page 1252 mapping against glibc. The second is a large CharacterCode case table that spells out, for codes 32, 127, 128, 129, 169 and 255, the text, entry, hex, decimal and Unicode line the window would show. The third is classifyFonts sorting and counting families, including the Symbol family that is counted but not listed. The fourth is the key table's 89 rows, sampled by name and VK value. The window test covers the same ground from the other side: grid cells, the key list's item(88, 1) being VK_SCROLL, the font tree and its counts. The file's header comment describes this overlap without questioning it.

The problem is duplication more than a missing check. Each hand-written expectation in the case table is a second statement of a fact the window and command tests already assert. I understand those are checked against Python's own tables there, which is a stronger check than my typed strings. So I will drop the case table, the FontTree test and the KeyTable test, and drop the includes for FontTree.h and KeyCodes.h. The header comment will then say what the file still covers. I could instead delete the window-side checks and keep the unit ones. But the window is what the user sees, and only there do fonts and layout take part.

What the window can't easily exercise is reading UnicodeData.txt, because the real file is either there or not. So the names test keeps the temporary file, trimmed to the entries that matter. The 007F control is named through its old name field, DELETE. COPYRIGHT SIGN is a plain entry. 4E00 is a range marker, "<CJK Ideograph, First>", which must give no name. A missing path must give isEmpty() and bare "U+00A9". I will assert these through describeCodePoint rather than name(), so the formatting with and without a name is pinned too. I will keep one characterCode call for 129 with the missing file, because the "Code 129 is not defined in code page 1252" message must not depend on the names file being present.

In the window test I drop the grid text checks for " ", "€" and "ÿ", since the grid's characters are covered elsewhere, and keep item(1, 1) being "A" as a quick check that the layout is right. The help button check moves into the layout test, right after the key table checks, so that it runs against the form that test has just set up. Probably the separate slot depended on what earlier tests had left in the help fake's contexts.

The double-click test needs real work. The grid's font could already be Arial, and then the comparison says nothing. I will set the grid to Terminus first so only the double click can make it Arial. The tree's expanded rows may not be laid out, so visualItemRect could be empty. Calling scrollToItem forces the layout. QTest's mouseDClick alone is not the full sequence a real double click produces, so I send a click and then the double click at the same point. After that, Label7 must still read "TrueType fonts".

Other tests, mainly the command-side ones, still need a look to confirm they really cover the character descriptions and key rows I am removing here. The remaining tests should pin four things: the names file's three entry kinds and its absence, the undefined-code message, the font change made by the double click alone, and help opening context 10.